A memo that receives text continuously is slow. This is worst when one line grows to thousands of characters, because every append makes the memo redraw and relay its text. Ending a batch of updates also repaints more than the memo's text area: its frame and the group box it sits in flicker. Appending should stay cheap when lines are long. A memo that is being updated should redraw only its own text, not the widgets around or beneath it, and should look the same as it does now.

TMemo wraps a QPlainTextEdit that NewEditor creates. Append opens a QTextCursor on the document, moves it to End, and inserts the text. Each of those steps can make the document lay out the last block again. When that block is one very long line, each layout pass costs a lot, and a memo fed with received text pays that cost on every append. SetUpdateState turns updates off and on for the whole editor widget. Turning them back on therefore repaints the frame, the scroll bars and, because the editor does not paint its own background, the group box beneath it.

I will wrap the move and the insert in beginEditBlock and endEditBlock, so the block is laid out once, when the edit ends. I will set the editor font's style strategy to PreferNoShaping. Scripts that need no shaping then skip the shaper, and they look the same. Scripts that do need shaping are probably still shaped, so those memos should look unchanged. SetUpdateState will toggle only viewport(), so the frame is left alone. I will also set autoFillBackground on the editor so that it paints itself fully and its repaints stop at its own edges. I prefer these small changes to caching the text or limiting line length, because callers keep the same behavior.

A test should append many pieces to one long line and check that the text comes out intact and wrapped at the widget width as before. It should also check that Count still ignores a trailing empty block, and that an update batch still shows the text once it ends.